A parsed volume outlives the parse that built it, but its parser keeps holding the job that drove the parse. When that job ends first, the volume is left pointing at it. Once parsing finishes, volumes should drop that job, and volumes wrapped by SourcedVolume should do the same.

Today parseVolume wraps the reader in a SourcedVolume and runs parseOn to fill `inner`. It then builds the EntryStore from `inner->view()` and returns the volume. Each concrete parser keeps whatever job it was given for the rest of the volume's life: the FAT, HFS, NTFS and ext ones all have a setJob method. Nothing clears it, so a volume that outlives its job keeps a dangling reference. I'll add a virtual releaseJob on ParsedVolume with an empty default. Each filesystem volume overrides it to call setJob(nullptr) on its parser. SourcedVolume forwards it to `inner`.

parseVolume calls it right after a successful parse and before EntryStore::build. Doing it there assumes the store's build does not need the job, which still needs a look. The alternative is clearing the job at each parseOn call site, but that spreads the rule around. A hook on the base class keeps it in one place and lets types without a job inherit the no-op. A test should finish a job, then read entries from the volume it produced and confirm nothing touches the job.